GetNumber on CSV fields is slow for the commonest text, a short whole number. Reading it should be quicker. Every text should still give exactly what the standard conversion gives, or be refused as it is today, including bytes near the digits and high bytes.

Today GetNumber handles texts of up to 16 characters inline. It reads the digits eight at a time and searches for the point. Anything else goes out of line to LongPlainNumber, NumberInFull or ConvertNumber. I want a faster path for texts of eight characters or fewer. The plan is to load one word, move the digits to its top, fill the low bytes with '0', and check all bytes at once. A byte counts as a digit when its high nibble is 3 and is still 3 after adding 6. The rest of the short-text work moves into an out-of-line ShortPlainNumber, so GetNumber stays small. FitFieldCount moves inline into the header, and LoadBytes skips WritePendingAppends when nothing is pending.

The nibble trick is where I could go wrong. ':' (0x3A) and '/' (0x2F) sit just next to the digits. High bytes such as 0xF9 and 0xFA could pass the check after the add carries across bytes. The shift and fill must also be right for every length from 1 to 8. The existing test compares every form with the standard conversion. I add cases that must be refused: "1:2", "/5", "7\xFA", "\xF9\xF9", and "1234567:", which is eight bytes with the bad byte last.